The command-line JSON import writes its error messages as English literals scattered through the reader. Examples are "expected an object, found …", "unknown key …", "… does not fit the device field (…)", "not JSON", "the key is given twice" and "… and N more". Other parts of the program already take their wording from the shared words collection, so these messages can't be reviewed, reworded or translated alongside the rest. The wording should come from that one place. Users should still see the same kinds of messages, with the same placeholders and the same path labels in front.

The JSON reader builds every complaint inline. `typeName` returns literals such as "a number" and "an object". `Reader` formats messages with `QStringLiteral(...).arg(...)` in `readObject`, `readArray`, `integer`, `readField`, `readDecimal` and the list reader. `configFromJson` assembles its top-level errors the same way. Some messages carry a path prefix written into the string itself, for example "%1: not JSON: %2", "format: …", "model: …" and "%1: the key is given twice". Others get their path from `fail`. `modelNames` joins the names with a literal " or ". `position` writes "line %1, column %2". The program's other text is moving into Words: the console's "warning: " prefix, the write-state sentences and the command help are all being routed through it. This file is one of the last places that still holds English of its own.

My plan is one Words function per message, taking the variable parts as arguments, rather than a single generic formatter. Each message has its own grammar. The clearest case is the decimals message, which picks "decimal" or "decimals" and "tenths" or "thousandths" from `decimals`. That choice is wording, and it belongs with the wording, so `cliTooManyDecimals(shown, decimals)` takes only the number.

The "does not fit" message needs care. In `integer` the bounds are `std::int64_t`. In `readDecimal` they are already text from `jsonText`. I'll make `cliDoesNotFit` take strings and pass `QString::number(lo)` and `QString::number(hi)` from the integer path. `readArray` compares against `n.items.size()`, which is a `std::size_t`, so I'll cast it to `qsizetype` to match `array.size()` in `cliExpectedEntries`.

The path prefixes should become a shared `Words::labelled(label, text)`, so the colon layout lives in one place too. The "missing key" errors for "format" and "model" can reuse `cliMissingKey` with `quoted(...)`. That only matches the old "missing key \"format\"" text if `quoted` produces double quotes. I believe it does, but the output should be compared to be sure. `cliOr` has to carry its surrounding spaces, as " or " did, because `modelNames` concatenates directly. The same goes for `cliAnd` in the sibling change.

Several of the new Words functions may not exist yet and have to be added. That includes `cliExpectedObject`, `cliUnknownKey`, `cliExpectedList`, `cliMustBePlace`, `cliExpectedNumbers`, `cliListedTwice`, `cliNotJson`, `cliExpectedDocument`, `cliUnknownFormat`, `cliIsNot`, `cliKeyTwice`, `cliAndMore`, `cliLineColumn` and the `typeName` words. Their English should be the current strings verbatim. The control flow stays as it is: the early returns, the `kMostErrors` truncation and the point where `r.config` is assigned. I also need to confirm `Words.h` is reachable from this file's build target.

Tests should pin the exact error texts for representative bad inputs:
- malformed JSON, checking both line and column;
- a top-level array;
- a missing or wrong format;
- an unknown model with three or more models, to check the ", … or …" join;
- an unknown and a missing key;
- a wrong list length;
- a non-integer value, and one out of range;
- a decimal with too many places, for both one-decimal and three-decimal fields;
- a duplicate list item;
- a duplicated key;
- an identity field with the wrong value;
- an input that produces more than `kMostErrors` errors, to check the "... and N more" tail.

All of these should match the earlier wording exactly.